When a plain HTTP request has no deadline of its own, every wait for the server's answer costs a poll and then a separate non-blocking receive. The poll also wakes every 100 ms just to check for cancellation and the stall limit. On busy clients this doubles the system calls on the hottest path and adds a little latency to each answer. Plain connections should instead wait inside the receive itself. Cancellation and the stall limit must still be noticed about as often as now. Waits that have a deadline, or that the server-wait policy wants to watch, must keep working as they do today.

Today `ConnectPlain` leaves the socket non-blocking: the connect goes out, `EINPROGRESS` is accepted, and the socket is handed on in that mode. `ReceivePlain` then goes through `WaitPlain` whenever it has to wait. `WaitPlain` loops. It checks `cancel_` and `Slowness(stall)`, polls for at most 100 ms or the time left to the deadline, and repeats until the socket is readable. Only after that does `ReceivePlain` call `recv` with `MSG_DONTWAIT`. For an answer with no deadline, that is a poll plus a receive each time, and the 100 ms poll slices exist only so that cancellation and the stall limit get looked at.

I can get the same cadence from the kernel by making the connected socket blocking and giving it `SO_RCVTIMEO` equal to the look interval. A plain `recv` then either returns data or comes back after at most that interval, and the loop can check again. I'll name the interval `kLookEveryMs` so the poll clamp and the socket timeout can't drift apart. The cancel and slowness checks move into their own `GoOnPlain`, because both `WaitPlain` and the new blocking path need them and the error codes must match. I set the receive timeout before connect, which doesn't affect a non-blocking connect. I clear `O_NONBLOCK` only after the connect has finished. If `fcntl` fails, I report `ERROR_INTERNET_CANNOT_CONNECT` and release the socket, but I don't forget the address, since the address did nothing wrong.

The blocking receive can't replace every wait. If a deadline is set, a 100 ms receive timeout can overshoot it, so those waits keep going through `WaitPlain`. If this is the wait for an answer and `ServerWait()` is currently watching, the policy wants its look-first behaviour, so that stays on the poll path too. Only the case with no deadline, where the policy isn't watching or this isn't an answer wait, sleeps in `recv` with flags 0. When it does, and it is an answer wait, I time the receive and pass it to `policy.Answered`, so the policy still learns how quickly the server replies. I still need to check that reporting the receive's span, including one that ends in a timeout, matches what `WaitPlain` reports for a poll.

With the socket now blocking, every other call on it has to say explicitly that it must not wait. The first, non-waiting receive for body bytes already passes `MSG_DONTWAIT`, and that stays. `WritePlain`, any drain of a redirect body, and any liveness probe on a pooled connection still need a look. Any that relied on the socket mode rather than a flag would start blocking. The same goes for anything else that touches a reused socket.

Edge cases: a `recv` that times out returns -1 with `EAGAIN`/`EWOULDBLOCK`. The existing handling after the receive has to treat that as "wait again" and not as a failure. I should confirm it does, and that `EINTR` is handled the same way. `GoOnPlain` runs before every blocking receive, so a cancel raised while asleep is seen within about one interval. The same holds for the stall limit.

Tests should pin down several things. A request with no deadline against a server that answers late still completes. Cancelling during that wait returns `ERROR_INTERNET_OPERATION_CANCELLED` promptly, and a silent server trips the stall error. A request with a deadline still times out on time through the poll path. A body read with `tryFirst` never blocks when no bytes are waiting. Writes on the connected socket don't block once its buffer fills.